The main window of the user service client gives no warning of how much session time is left. A user can be in the middle of reading settlements when the session quietly expires, and only finds out when the next action fails. The window also has no at-a-glance view of the account's state. The user has to read it out of the settlements panel.

Wanted: a row at the top of the main window showing the account's balance state and a live countdown of the session. When the session is close to ending, a notice should appear that offers to renew it.

Right now the main window builds a vertical layout of the function panel, the header panel and the main panel. It is sized to kClientWidth by kClientHeight and centred on the primary screen. Session state is shown only through ShowHeader, which runs after login and after the Relogin, ChangePassword and Logout buttons. Nothing ticks on its own, so the window has no idea time is passing. After a login, ShowAfterLogin fills the header, the other-settlements info and the year data, but no single summary of the balance appears anywhere.

The need is twofold: a constantly updated view of the session's remaining time, and a compact balance summary. I want the time logic kept out of the window. It goes in a SessionCountdown held as a member, whose Tick reads gU_WEBServiceSession and returns a View. A separate SessionStrip and SessionNotice only render that View. The window then only has to drive them. I'll use a one-second QTimer parented to the window, connected to UpdateSessionTime, which ticks the countdown and pushes the same view to both strip and notice. The timer must never call the service, only read the session. I'd rather poll than hook into each session mutation, because expiry is a function of wall-clock time and no event fires for it.

The strip goes in as the layout's first row. The header panel has no spare width beside it, so the strip can't sit inside it. Because it sits above the client area the window was designed around, the initial resize adds m_strip->height() to kClientHeight. Otherwise the strip would eat into the main panel. That means the strip has to exist before resize, which it does since BuildLayout runs first.

For the balance, ShowBalanceSummary asks BalanceSummary::FromStore with gU_WEBServiceData and the session's ServiceDate. The store may hold some other year after the user switches years, and then FromStore yields nothing. In that case I keep the last summary in an optional member and show that again, so the strip doesn't go blank or show a past year as current. It runs from ShowAfterLogin and from the year dialog's callback alongside ShowYearData.

The notice's renew request goes to RenewFromNotice. It mirrors the Relogin button's path without the confirmation question, since clicking the notice already expresses intent. It checks CheckCanRenew, opens the login dialog in lmRelogin mode, then refreshes the header and the time. Dismissing the notice goes to m_countdown.DismissNotice with the session, so the countdown decides when to stop nagging. Each of the relogin, password and logout handlers also calls UpdateSessionTime after ShowHeader, so the strip reflects the new state at once instead of up to a second later. ShowAfterLogin does the same. The header needs the new includes, the forward declarations, accessors for the strip, notice and timer so tests can reach them, and the std::optional member.

Tests should pin down several things. The window is taller by exactly the strip's height. The timer runs at a 1000 ms interval and is started. After a login the strip shows the summary. After switching to a past year the strip keeps the previous summary. The notice's renew path opens the login dialog in lmRelogin mode without asking first, and does nothing when renewal isn't allowed. After logout the countdown view updates immediately. The yes-answer tests for the three buttons should pass.